The header for circuit reduction still uses four-space indentation and long single-line declarations. Meanwhile, the rest of the code is moving to two-space indentation with parameters wrapped to fit the column limit. The header should match that style so the formatting stays consistent and diffs stay clean.

The header declares the `reduced_circuit` struct, which holds the reduced `aig` and the `original_latch` mapping. It also declares `reduce_circuit` and `original_trace`. The struct members are indented four spaces, and both function declarations run their parameters well past what the other reformatted files allow. The aig tests, the prover and the unrolling class are all being moved to two-space indentation, with attached braces and parameters wrapped to fit the column limit. This header would be the odd one out if left alone.

The change is whitespace only. I re-indent the two struct members. I wrap `reduce_circuit` after its first parameter and `original_trace` one parameter per line, each aligned under the opening parenthesis. Comments, names, parameter order and types stay exactly as they are, so callers like the prover's `reduce_circuit(built_.circuit, {})` and the tests compile unchanged. No new test is needed. The existing tests only have to keep building and passing, which confirms nothing semantic moved.